Loops that read or write the journal row after row are slower than they need to be. Every row looks each column up by name again, each typed setter (string, integer, date) goes through the general value conversion, and every money read goes through a text round trip. Reading and writing many entries should get cheaper. What is stored must stay exactly what setValue stores today, every amount must read back as the same Money it gives today, and a missing column must still raise an error that names it.

Today `setString` and `setInteger` are inline wrappers around `setValue`, and `setDate` goes through `setValue` too. Each call wraps the value in a QVariant, runs it through `toStorage`'s switch, and then writes the slot, marks it modified and calls `fieldChanged`. `setMoney` already has a direct path for money fields, but it repeats that bookkeeping by hand. `asMoney` is `Money::fromDouble(asFloat())`, and by its own comment that routine finds the decimals through text. On the lookup side, `Dataset::field(QLatin1String)` searches by name on every call, helped only by the small `m_recent` cache that `fieldsReset` clears. The journal reader `LeLancamento` makes about thirty of these lookups per row, and the writer probably does the same.

I'll give each typed setter a direct path that applies only when the field is of that setter's own kind: text or memo for `setString`, the three integer types for `setInteger`, and Date for `setDate`. Any other field kind falls back to `setValue`, so cross-kind conversions such as an integer into a text field, or a date into a datetime field, keep their current rules. The writable check stays in front of every path. To keep the text rules from drifting apart, I'll move the cut-to-width and blank-to-NULL logic into one helper that both `toStorage` and `setString` call. The cut still never splits a surrogate pair. The slot write, modified flag and notification go into a private `store`, which `setMoney` reuses. Two things still need a look. The date path stores `datas::toIso(v)`, which must match what `toStorage` stores for a Date field. The integer path stores the qint64 as it is, so I should confirm that the integer branch of `toStorage` does nothing more than that.

For `asMoney`, a money value is stored as the double nearest to its four decimals. Below 10^11 that makes at most fifteen significant digits, and a double holds fifteen digits exactly. So when `llround(d*10000)/10000` gives `d` back exactly, those units are what the text route would find, and `Money::fromUnits` can be used directly. Anything else falls back to `fromDouble`: values too large, values not on four decimals (for example 0.1+0.2), and NaN, since `abs(NaN) < 1e11` is false. Negative zero passes the check and yields zero units, which should equal what `fromDouble` gives. The test checks that too.

For lookups, I'll add an object that holds a list of names and caches their indexes, keyed on a dataset's fields version. Keying on the dataset's address would break when a dataset is reopened on other fields, or when a freed address is reused. So the version comes from one process-wide atomic counter bumped in `fieldsReset`. No two field lists then share a version, and the caches can live as `thread_local` statics in the callers. `fieldsVersion` calls `fieldsReset` itself when the version is still zero or the lookup data no longer matches `m_fields`, so it never reports a stale version. A missing name caches as -1. `Found::field` then falls back to the name lookup, which throws the usual error naming the field.

The journal reader will use this with an enum for the column positions in `ColunasDoLancamento()`. The writer keeps its own cache. A small helper trims codes without copying when they have no spaces at either end.

Tests should pin down two things. First, over the existing value cases, the typed setters store exactly what `setValue` stores, including cross-kind cases (an integer into a width-5 text keeps its first five digits, and a date into a datetime gets midnight), and they throw outside edit or insert state. Second, across fixed values and many random ones, the units from `asMoney` equal those from `Money::fromDouble`, including values near 10^11, off-grid values, tiny values, huge values and negative zero.